A folder the user may read but not search (permissions like r--) gets past the check for folders that cannot be read. Its entries are listed, but each one then looks like a file that cannot be read. Such a folder should be reported as denied, with the permission message, just like a folder that cannot be read at all.

Right now canOpenFolder trusts opendir alone. On Linux, Mac and BSD, opendir succeeds whenever the directory has read permission, because reading only yields the names. Fetching an entry's status also needs search permission (x) on the folder. Without it, every entry the listing walks over seems to be an unreadable file, and the folder is never flagged as denied. So I want a search check before the open: faccessat with X_OK, and AT_EACCESS so it tests the effective IDs. That matters because tests running as root drop privileges in a child. I'll take the full path name once and use it for both calls. This needs fcntl.h and unistd.h.

I am not dropping the opendir test. A folder with x but no r still fails to open, so both checks are needed. The test should add an "unsearchable" folder holding a wav, set to 0704 or 0400. It should be denied together with "locked", while "open" still lists its file. Afterwards the test restores 0700 so cleanup can delete it.